The main-window test fixture still builds its catalogue through raw database records. Helpers write Italian column names such as "titolo", "formato", "emul1" and "song" into a pipe-separated string, and game ids are plain ints. The application now reads and writes games through a typed catalogue store with named fields. The tests should do the same, so they check the code the window really uses. Test setup should name fields like title, machine, game file and music file. It should be possible to edit a stored game or check that it still exists the way another window would. The fake-window setup must also cover the folder-scan and relink windows.

Today the fixture header includes the database header. Its free function `rec` splits a "key=value|key=value" string into a QVariantMap, turning an omitted value into an empty string. `add` passes a map keyed by "titolo", "formato", "emul1" and "song" to `t.catalogue.addGame` and returns an int. Both the `Opened` struct and the callers hold game ids as int. This ties every main-window test to the raw schema's column names. It also bypasses whatever the store does when it writes a game, so the tests could pass while the real path breaks.

I want the fixture to build a `Game` directly. I'll replace `rec` with `game`, which takes an initializer list of `Game::Field` and text pairs and sets only those fields. Every other field stays Null. A `using F = Game::Field` keeps call sites short. `add` gets two overloads. One takes a `Game` and stores it through `CatalogueStore(t.catalogue.db()).addGame(...).value()`. The other keeps the old title/machine/gameFile/musicFile shape, so existing tests change little. Its music file argument defaults to a null QString, and "a null text is a Null column" replaces the old QVariant() convention. The commands test builds its cases with `QString::fromUtf8(c.gameFile)`, so a nullptr game file should become a null string and then a Null column, while "" stays empty. I want a test to keep telling those two apart.

I could keep `rec` alongside the new helper. But then two ways of seeding the catalogue would drift apart, and the raw column names would stay in the tests. I'd rather move everything over at once. The list-query tests that called `fetchList` and `filterClause` on raw SQL go with it, as does `QSqlQuery` in the window test. The window test's `entries` helper now reads rows from a `QListView` model instead of a `QListWidget`, so the `QListWidget` include goes away here.

Some tests need to simulate another window changing a game behind the main window's back. So I'll add an `edit` template that loads the game from the store and applies a callable. It then asserts that `updateFields` over all `Game::fields()` succeeds. I'll also add `stored(id)`, which reports whether the store can still load the game. Game ids become `GameId` throughout, including `Opened::gameId`. The fake windows gain `FolderScanRequest`, and `opening` records its `folder` as the path. `WindowKey::Relink` joins the plain-widget factories.

The configuration seeding in the commands test now goes through `saveConfiguration` on a `Configuration` with named folder members. The tests should show three things. Fields left out come back Null. An empty text differs from Null where routing depends on it, such as a game file that is Null versus "". Edits made through the store show up in the open window.